The limit and trig-simplification benchmarks each carry their own copy of the logic that compiles a table of script texts once, caches the machines, runs one entry and clears the error record on failure. The test suites likewise each define their own helper that substitutes numbers for x and y. These should be shared, so that the copies cannot drift apart and new benchmarks and tests can reuse them.

In this benchmark, `compiled(i)` lazily builds a static vector of `ScriptVm*` sized to `kLimitCount`. It compiles `kLimits[i]` on first use and leaks the machine on purpose. `runLimit` calls `run` and, on a null result, clears `errorRecord()` before returning NAN. The simplify benchmark repeats this almost line for line with `kExpressions`. The two test files repeat the x/y `substitute` deep-copy walker in the same way. I'll move the benchmark part into a shared `CompiledEntries` in bench/compiled_entries.h. It is built from the text array, has a `machine(i)` accessor for the compile check in the benchmark setup, and a `run(i, variables)` that probably clears the error record itself when the result is null. That way each caller only maps a null result to its own sentinel: NAN here, -1 there.

I keep the never-destroyed lifetime by allocating with `new` behind a function-local static reference. Results live in a pool that is never torn down, so destroying the machines at exit would buy nothing and could run in a bad order. Constructing from the array reference keeps the count in one place. I still need to confirm that the shared `run` clears the error record, or the skipped clear in `runLimit` would leak state between iterations. A compile failure must still show up as a null `machine(i)`, so `SkipWithError` still fires. Beyond a build, a quick check that the checksums match the old ones is enough.